An unticked check box all but disappears on a dark theme. Its edge is drawn in a shade of the window colour, so it barely stands out from the card, the window or a field. The edge should stay visible everywhere it sits, meeting the 3:1 contrast asked of graphics. The contrast checks should cover it too.

Today ContrastStyle outlines a check box indicator only in high-contrast mode. The outline there uses Theme::separator. Otherwise Fusion's own edge is all that shows, and on a dark window it nearly vanishes. I want the check box edge outlined in every mode, in a colour picked to reach kGraphicRatio against all three backgrounds it can sit on: the card, the window and the Base field. The theme will pick that as Theme::controlEdge. It steps the window text colour's opacity up from 40% in 5% steps and falls back to full text. The separator is not the right tool, because it is a soft divider with no contrast target. Button outlines stay high-contrast only.

This file holds the list of colour pairs the contrast tests walk. So I add the new edge against card, window and Base as graphic pairs. That pins down that every palette the tests cover gets an edge meeting the 3:1 ratio on each background, including the fallback case.